The bridge instance process cannot be told to recalculate, so a client has no way to trigger a calculation over the bridge. Its Excel version argument is also taken raw, not decoded the way everything else on the wire is. Both should work consistently.

Right now `answer` handles verbs such as "sheet" and "cell", but nothing maps to `LocalInstance::calculate`. A bridged instance therefore can load sheets and set cells but cannot be asked to compute. I'll add a "calculate" verb that takes no operand, calls `instance.calculate()` and replies with the plain success line. It sits before the value parsing so the "cell" path is untouched. It's probably worth checking whether trailing operands after "calculate" should be rejected, the way other verbs validate their input.

In `serve_bridge_instance`, `options.excel_version` is assigned straight from `arguments[0]`. The client side presumably encodes it with the wire format, so I'll decode it with `wire::Reader::text` and require `at_end()`. Otherwise I return 2, matching the other argument errors. Whatever launches this process needs a look to confirm it actually encodes the version. Tests should cover a "calculate" round trip, a correctly encoded version, and a malformed or trailing-data version exiting with 2.